The test that checks the renderer refuses to follow another user's link in a shared sticky folder works, but it is hard to read. It probes for root with its own hand-written symlink-and-chown block, handles the "link leading to a link" case through a separate branch with a vague "chain" name, and checks the followed and refused outcomes in two different shapes. I want the same cases and the same refusal message checked in a shorter, more uniform test whose case names say which folders are involved, so that a reader can see the whole matrix at a glance.

Right now the test first proves it can hand a link to kOtherUser by making a "probe" symlink inline, asserting symlink() succeeds and skipping if lchown() fails. The file already has makeLink(target, link, owner) returning a bool, which is what every case uses later. So the probe can be one call: if makeLink("x", root.file("probe"), kOtherUser) fails, skip with the same message. A small difference comes with it: a failed symlink() now also leads to a skip rather than an assertion failure. That is acceptable here, since the root check is what the probe is for, and symlink in a fresh scratch folder probably never fails anyway.

The case table has five rows: another user's link in "shared" is refused; my own link in "shared", another user's in the non-sticky "open", and the folder owner's link in "theirs" are followed; and the "chain" row covers my link in "open" pointing at another user's link in "shared". "chain" is a made-up folder name that the loop has to special-case. I'd rather call it "open/shared" and explain it with one comment on the folder field, because that name reads as the path the run actually walks. With that, the per-comment notes on the other rows can go; the table becomes compact enough to read as a matrix.

Inside the loop I compute name, target, chain, link and named together before any file is written. For a chain, the link owned by c.linkOwner lives in "shared/" and named is my own link in "open/"; otherwise named is just the link. The extra link creation collapses to asserting that either this is not a chain or makeLink(link, named, me) succeeds. Making option a std::string lets the "--out" comparison and the SCOPED_TRACE concatenation drop their explicit conversions.

The outcome checks are where I want the most uniformity. Today a followed run expects exit 0 and that the target grew beyond kOld's size, then continues; a refused run expects exit 1, a single error line, the exact "not following the link … it belongs to another user (uid 4242) in the shared folder …" text, and the target still equal to kOld. I'll express both as one expectation on the exit code (0 when followed, 1 otherwise) and one on whether the target still equals kOld, which must be true exactly when the link is not followed. Comparing for equality instead of size is a little different for the followed case: it asserts the content changed rather than grew. That still proves the write went through the link, and it doesn't rely on every output being longer than kOld. Only refused runs then go on to check the single line and the message text.

The edge worth keeping sharp is the chain: the refusal message must name the inner link in "shared", not the path I passed on the command line, and the folder quoted must be root.file("shared"). Since link always names the "shared" link for a chain, the existing find() on the message covers that without change. EXPECT_TRUE(fs::is_symlink(link)) stays, so no case may replace the link itself.

Nothing outside this test needs to move for this; the cleanup loop over "targets", "shared", "open" and "theirs" remains as it is. The test still pins down the full matrix across --out, --save-fxp and --editor-shot: which links are followed, that a refusal exits 1 with exactly one line naming the link, owner uid and shared folder, and that a refused target is left byte-for-byte untouched.